The motor tests repeat the same five lines in three places to build the export settings: company "01", branch CNPJ "11", output path in a temporary folder, branches only. One test also sets the three database environment variables by hand and clears them at the very end. If an assertion or exception stops that test early, the variables stay set and leak into later tests. The setup should be written once and shared. The environment should be restored however the test ends, so each test reads as what it checks and not as setup.

Three tests in this suite build a TConfig the same way. They are ParadaDoServicoCancelaAExecucaoEmAndamento, AExecucaoInformaSeuAndamentoAoProgressoDoServico and ArquivoQuePareceErradoViraAvisoNoRegistro. Each sets CodEmpresa to "01", CnpjFilial to "11", CaminhoArquivos to the output folder with its trailing separator, and GerarFiliais to true. Only the folder changes between them. The repetition hides what each test is really about, and a change to the baseline would have to be made three times.

The bigger problem is in ArquivoQuePareceErradoViraAvisoNoRegistro. It calls DefinirVariavelAmbiente for CAMINHOBANCOCORVANE, USUARIOBANCOCORVANE and SENHABANCOCORVANE so the motor can find the test database. It clears them with std::nullopt only after the two GerarArquivos calls. There are ASSERT-style or throwing steps in between: the history setup block and the motor runs themselves. If any of them leaves the test early, the cleanup never happens. Later tests in the same process would then see a connection to a BancoTeste file that is probably already deleted. That is order-dependent and hard to track down.

For the settings, I'll write a small free function in the anonymous namespace, SoFiliais, that takes the PastaTemporaria and returns the filled TConfig. The tests can then bind it to a const local, since none of them changes the config afterwards. I thought about a gtest fixture class, but these tests are plain TEST macros with their own setup in different shapes. Turning them into TEST_F would touch more than it needs to. A factory function keeps the call sites to one line and leaves the tests as they are.

For the environment, cleanup has to happen on every exit path, so it belongs in a destructor. I'll add a small RAII struct, BancoDoServico. Its constructor takes the BancoTeste and sets the three variables from banco.Caminho(), "SYSDBA" and kSenhaBancos. Its destructor loops over the three names and sets each to std::nullopt. The constructor is explicit and the object is a const local declared right after the database is seeded. That gives it the right lifetime. It is built after BancoTeste, so it is destroyed before it, and the variables are gone before the database file is. A lambda-based scope guard would work too. A named type, though, states the intent ("the connection the service finds while it lives") and can be reused by other tests that need the service pointed at a test database.

One edge case is that the variables are now cleared at scope exit, not right after the second GerarArquivos. The assertions that follow check the returned booleans and the fake log entries. They probably don't read the environment, but I should check that none of the later EXPECTs expects the variables to be unset already. The destructor clears the variables outright and does not restore earlier values. That matches the old code, which also cleared them unconditionally. Other tests in the project that set these same variables by hand are worth a look, to see whether they should use the new struct too.

No behaviour under test changes, so the checks are that the three tests still pass with identical assertions. It also helps to confirm that a test that runs after ArquivoQuePareceErradoViraAvisoNoRegistro and relies on the variables being absent still passes under a shuffled order.